On the project output page, the "Export All Tokens" checkbox uses Alt+E as its keyboard shortcut. That key is probably already taken elsewhere, so pressing it may not toggle the box. The checkbox should get a free, unambiguous shortcut.

The checkbox bound to ObjectProject::exportAllTokens has the caption "&Export All Tokens", so its mnemonic is E. Other pages have the same kind of clash, each on a letter that the application's top menus probably use (F, E, V, H). Examples are "&Variable", "&Font", "&Expire On", "Audio &File", "&Frame Size", "H&eight", "&Horizontal Margin" and "&Vertical Margin". My guess is that the pages now sit where the main window's menu accelerators compete for the same Alt keys, so Alt+E here would reach the Edit menu or an unexpected control instead of this box.

The fix is only a caption change. I move the ampersand to X, giving "E&xport All Tokens". The visible text stays the same, and there is no need to rename the control or touch its binding. Before settling on X, I check that no other control on this page already uses it. The existing mnemonics are A for "Refresh R&ate" and T for "&Tokenize/Compress", so neither conflicts. A test should confirm that the mnemonics on this page are unique and that none of them is E.